On a fresh browser profile, the app window opens in the top left corner of the screen instead of centred. Chromium has not yet recorded a work area for that profile. The window should open centred on the display's usable area, clear of panels, from the very first start.

Right now browser_for writes the start page and calls place_app_window with the first frame's size, each clamped to at least 1. place_app_window centres the window on a work area it finds in the profile's saved placements. A new profile has no saved placements, so the window falls back to the top left corner. The fix is to ask the display itself for its work area before launch, through screen_work_area, and pass that in as an optional argument. That function reads SPI_GETWORKAREA on Windows and _NET_WORKAREA for the current desktop on X. I prefer the display's live area over the stored one, because the screen may have changed since Chromium last saw it. If the display cannot be asked, the argument is nullopt and the old behaviour stays.

place_app_window should ignore an area that is empty or inverted. Tests should pin down three cases. A fresh profile with an area that has a panel offset on the left should come out centred on that area, with the work area keys stored. A live area should win over a saved one. A call without an area should still give the top left corner.